Back ends now want to remember things worked out from vertex and index buffer contents, such as whether a draw can reach any pixel, so they do not redo that work on every draw. Today nothing tells them whether a buffer's contents are the same as before. A pointer or a per-buffer count is not enough, because a freed buffer's address can be reused. Each buffer's contents need a process-wide name that is never reused.

Right now the `Buffer` constructor sits inline in the header and only sets up the base with the device and type, the bytes and the format. `lock` calls `beforeChange`, sets `locked_` and records the locked range. `unlock` clears the flag and calls `updateBuffer` on the back end. No value changes when the contents change. The GL back end's new culling of unseen draws probably needs a cache key, and an address plus a per-buffer version can collide once a buffer is destroyed and a new one lands at the same address with the same count. So I want one 64-bit counter for the whole process, handed out through a function-local static atomic in an anonymous namespace. Relaxed ordering is enough, because the only need is that no value is ever given twice, and 64 bits will not wrap in practice. Because the counter lives in the source file, the constructor has to move there too, and the header keeps only a declaration and a const getter.

A buffer takes a fresh stamp at creation. It also takes one at `lock`, because from then on the application writes through the pointer, and at `unlock`, so anything a back end kept while the buffer was locked cannot outlive it. I keep this separate from `beforeChange`, which the destructor also calls. Tests should check three things. Two buffers never share a stamp. The stamp after unlock differs both from the one before the lock and from the one during it. A buffer created after another is destroyed still gets a new value.